Repainting the fan charts and overview rows after each sample costs too much. Most of the text work goes into shaping axis labels again, even when they have not changed. Accessible names and symbols also get set again to the same values, which causes needless repaints and announcements. Each sample should redo only the work whose output actually changed.

Today LineChartView::paintEvent calls drawText for every axis label on every repaint, so Qt shapes each string again. Most labels, the y title and the value ticks, stay the same from sample to sample. I want to cache a QStaticText per label string, keyed by the QString, prepared with the painter's font. The cache has to be cleared when the measured font changes, and measureLabels already compares against measuredFont_, so that is the place to do it. Time labels move on with the clock, so the cache keeps growing. A simple cap that clears it once it grows past 64 entries is enough; full LRU would be overkill. drawAxisLabel has to place the text by alignment within the box and centre it vertically, the way the drawText calls did.

The overview row also gets a set_ flag that records whether group_ was shown once. That probably lets its update skip work when the group is unchanged, but its use still needs a look. The related skips elsewhere are TextView::setReading setting the accessible name only when it differs, and SymbolView::setSymbol returning early for the same name. Tests should check that labels still land where they did before for right and centred alignment, and that a change of font lays the labels out again.